WaitUntilReady misjudges drive readiness. A REQUEST SENSE that fails leaves a zeroed buffer, and that reads as "nothing to report", so the drive counts as ready. A drive the transport has lost is polled for the whole budget. Descriptor-format sense is misread. Readiness checks should be trustworthy.

WaitUntilReady currently zeroes the sense buffer, calls RequestSense and ignores its result. It treats byte 0 equal to ValidCurrentSense as not ready, and otherwise reads byte 12 as a fixed-format ASC. A refused REQUEST SENSE leaves all zeros, so byte 12 is not AscNotReady and the loop takes the drive as ready. Descriptor sense (0x72) keeps its ASC elsewhere, so byte 12 means nothing there. I'll keep RequestSense's return value. If it failed and TransportFailed is set, I return false at once, because the drive won't come back. If it failed for any other reason, I force AscNotReady and keep polling. Before reading byte 12 I normalise with DescriptorSenseToFixed from the shared ScsiSense header.

The erase thread polls the same way, so it needs the same treatment, with WithError set when the transport is lost. A test should cover two cases. When REQUEST SENSE keeps failing, WaitUntilReady returns false after several REQUEST SENSE calls. When selection times out, it returns false after just TEST UNIT READY and one REQUEST SENSE, having used only one interval.